The book entry panel never looks anything up when it is created without an explicit look-up: scanning an ISBN leads straight to typing every field by hand, although the bibliographic sources set in the settings could fill them in. By default the panel should search those sources. Because a search can take a while, the operator needs to see that it is running and what it is doing at each step, without losing sight of the fields beneath. A record of the addresses consulted and their outcomes should also stay visible, to help explain a failed search.

Today, when the constructor gets a null `lookup`, it builds a `NoBookLookup` and hands that to `m_entry`. The header comment says as much: with no sources, books are typed. So a default panel never reaches any bibliographic source. Only a caller that injects its own `BookLookup` gets searches. The sources exist, and their request and result types are moving into a shared source header so one chain can drive them. What is missing is wiring that chain in as the default.

I'll make the owned look-up a `LookupChain` built from the `Library`, so it follows the settings in force, and I'll update the header comment to match. Callers that pass a look-up keep it. To show progress, I'll connect the chain's `waiting` signal to a new `showWaiting` slot and its `trace` signal to `appendPlainText` on a read-only trace box. I find the chain with a `dynamic_cast` on whichever look-up is in use, not by assuming the owned one. That way an injected chain also reports progress, and a test double that is not a chain simply gets no connections instead of breaking.

For the wait indicator, I considered a modal dialog or a status-bar line. A dialog would block the panel and cover the fields the operator wants to check. A status line is too easy to miss. So I'll use a boxed frame as a child of `m_essential`, placed over the right half of the entry with a 10-pixel margin and a third of its height. It has a large bold caption, registered with `captions` at size 28, and a plain-text status label under it. It stays hidden until needed. While it is shown, the panel takes a busy cursor. An empty text hides it and restores the cursor.

Geometry is set only when the panel is not already visible. Repeated status updates during one search then change only the label, and a panel the operator has dragged aside stays where it was put. The trace box is cleared at that same moment, so each search starts with a clean record instead of piling onto the previous one. The trace box goes at the bottom of the right column, after the stretch, with a capped height and no focus, so scanning keeps focus in the scan field.

Dragging works through the existing `eventFilter`. I install the filter on the wait panel. A mouse press records the local position in a new `m_dragFrom` member. A move with the left button held shifts the panel by the difference. Both events are consumed. Every other event for the panel returns false, so painting and layout go on normally. I cast to `QMouseEvent` up front but read it only after checking the event type. The wait-panel branch comes before the scan-field branch, and the two never mix, since each checks a different watched object. The header needs the new members `waitPanel`, `waitStatus`, `traceBox` and `m_dragFrom`, the `QPoint` include, and the `showWaiting` declaration. The source file needs `QMouseEvent` and the chain header.

Tests should cover several behaviours. A default panel should hold a chain. A non-empty `waiting` shows the panel with the given status and clears the trace. A second non-empty `waiting` updates the text without moving a dragged panel. An empty `waiting` hides it. Trace lines should accumulate in the box. A press followed by a left-button move should shift the panel by the mouse delta. A panel given a non-chain look-up should still build and work.